TSwitches keeps two records of which output target was asked for: the per-target TargetRequests flags, and a single numeric TargetCode that holds only the last target word parsed. The duplicate can drift from the flags and cannot express several targets. Target choice should come from TargetRequests alone, with the numeric code gone everywhere.

At present ParseTargetWord sets the request flag for the matched row, sets TargetOverride, and also copies row.Code into sw.TargetCode. ResetSwitches clears the code to 0. Because 0 also means html, a reset run and an html request look the same. When a project file names both html and ipf, both flags end up true but the code says only 3. The flags already carry everything the code did, and more, so I am dropping the field, the Code column of TTargetRow, and the assignment, rather than keeping them in sync.

The tests have to change with it. In the reset test I stop setting TargetCode to 4 and stop expecting 0. The fill(false) check on TargetRequests already covers the reset. The command-line cases should check that exactly the one target was requested, by comparing the whole array. A plain single-flag check would not notice a stray extra request. Other users of TargetCode probably exist and still need a search.